The title, options and ranking screens each copy the same per-frame menu housekeeping: resetting the frame counter, setting up the star field, polling the joystick, starting the frame, moving and drawing the stars, then pacing to the frame period. Any fix to menu timing or background has to be made three times. The wanted result is one shared place for this menu frame loop, with each screen behaving exactly as it does now.

At present OptionsScreen sets FrameCounter to 0 and calls SetUpMenuStarField on entry. Each pass of its loop takes t0 from timeGetTime, calls JoystickMenuPoll, BeginFrame, MoveStars and DrawStars, and ends with WaitFrameEnd(t0, FramePeriod) followed by ++FrameCounter. TitleScreen and RankingScreen repeat the same sequence word for word. I want three helpers in a shared menu header that replaces menu_input.h: EnterMenuScreen for the entry setup, BeginMenuFrame for the start of the frame, returning t0, and FinishMenuFrame(t0) for the pacing and counter step. Each screen then includes only that header and drops its own includes of play_state.h and stars.h. I am choosing helpers over one callback-driven loop because each screen exits differently. Options breaks on MenuBack, Title breaks on MenuConfirm, and Ranking returns straight out of the loop.

The order of calls must not change. BeginMenuFrame has to read the time before polling and drawing, and FinishMenuFrame has to wait before it increments. The confirm, back and quit checks stay between the two calls, so a break still skips the wait. MenuBack and MenuConfirm probably need to be re-exported from the new header. A test should check that FrameCounter starts at 0 and goes up by exactly one per completed frame.